The test sources no longer match the project's clang-format style. In the Mahjong Oracle test file, a comment runs past the column limit. The menu-entry list is packed so that each object name and its caption are hard to pair up by eye. The tile-panel map is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore keeps producing churn in these tests. The wanted outcome is that these tests read cleanly and pass a format check untouched, with no change in what they test.

Right now the comment in theDrawFormLooksAsDesigned about missing instructions and wait panels is a single line that runs past the column limit the formatter enforces. The entries list alternates object names such as mnuExit with captions such as "E&xit". It is packed into two wide lines, so each line runs several name/caption pairs together. The panels map in the display test opens its brace on one line and puts the entries on an indented block below. The formatter wants the first entry hugging the brace and the rest aligned under it. None of this is a bug, but a format check flags it, and anyone running the formatter gets unrelated edits mixed into their work.

I am bringing the file into line with what the formatter produces rather than fencing it off. The other test files move the same way: import order, aligned enum tables, wrapped QCOMPARE calls. I only use clang-format off/on guards around QTest::newRow tables, where the formatter would mangle the stream layout. Here a plain reflow is fine, because the formatter's choice for entries is one name/caption pair per line, aligned in columns. That is more readable than the packed form, since the loop steps by two through that list and pairs are the unit.

The behaviour has to stay identical: the same ten strings in the same order, the same three panel keys mapped to the same widgets, and the same comment text. The existing assertions already pin this down. They check each action's text against its paired caption and that only the expected panel is visible. So no new test is needed; the suite should simply still pass, and a format-check run over the tree should report nothing.